Every caller that needs a row's weekly share parses the raw share text itself, and every caller that needs to know whether a row teaches a class-section reads its mask characters by hand. That repeated parsing and indexing is easy to get subtly wrong. Each register row should answer these questions directly, so that all callers, including the main-window host tests, agree on one interpretation.

At present the scan in scanGrid, the class and teacher totals, TargetedFill and HandPlacement all call valueOfText on row.share, or index row.classMask with their own bounds checks. The test in this file does the same when it works out the expected remaining count for each row. Meanwhile the row type is gaining a share() accessor and a teaches(ClassSlot) query, and lookups move into a reg::LessonLookup. Once the row owns that interpretation, the test should take share() from the row as well. Otherwise it keeps a second, private parse of the share text that could drift from what production code uses, or stop compiling if the raw field changes.

The edit is mechanical: in both recount tests I replace valueOfText(row.share) with row(k).share() and keep the static_cast<int>. What the tests check stays the same: the remaining count is the share minus the cells placed, and the row list count is rowCount plus one. If the two ways of reading the share ever disagree, for example on empty text, these tests will not catch it, since they no longer call valueOfText.